The sampling tool reports only how many samples reached main and how many had garbage frames. When a sample falls short, nobody can see where the unwind stopped. I want an opt-in way to print the frames of each short sample, so unwinder failures can be diagnosed.

Right now the loop over samples decides whether each captured stack reached main, counts it in `reached`, and counts samples with bad frames in `with_garbage`. At the end it prints one summary line using argv[1] as the label. The frames of a sample that stops early are thrown away, so I cannot tell whether the walk died in libc, in a signal trampoline or in our own code. I am also changing the tracked registers to add rsp, and I expect shifts in the reach rate that I will need to explain. I will gate the dump behind the environment variable CALLTRAIL_SAMPLING_SHORT. I do not want a new argument, because argv[1] is already the label and the normal output has to stay the same.

For each short sample I print every address. Where dladdr can resolve it, I also print the offset from dli_fbase, the symbol name and the object name. Otherwise I print "?" and an offset of 0, and a "--" line separates samples. I look up address minus one, because return addresses point past the call and could resolve to the next function. The offset is still computed from the raw address, so it lines up with objdump. All of this goes to stderr so the summary on stdout stays clean. This is a diagnostic, not an assertion. The thing to confirm is that runs without the variable produce identical output.